The product form's unit, tax and print-port pickers each repeat the same opening steps: drop any filter an earlier search left on the list, show a "nothing registered" catalogue message if the list is empty, and otherwise open the search dialog. The three copies can drift apart. Separately, the code of the tax whose rate the operator types, "00" (`kImpostoDigitado`), is defined privately in two source files. I want one definition of that tax code, and all three pickers to prepare their list in exactly the same way, with each keeping its own empty-list message.

Today `dxfUnidadeClick` and `dxfImpostoClick` first load their dataset from the service with `resultadoServico` and `SetData`. `dxfPortaImpClick` works on the `cdsPortaImp` data it already holds. After that, each of the three runs the same block. It calls `SetFiltered(false)`, checks `IsEmpty()`, and on an empty list calls `mostraCatalogo` with its own key (`UNIDADE_NCAD`, `IMPOSTO_NCAD` or `PORTA_NCAD`) and `mtErro`, then returns. Only then does it call `Pesquisa`. Only the unit picker has a comment saying why the filter is cleared. This file also has an anonymous namespace holding `kImpostoDigitado = "00"`, and another source file has the same constant in its own anonymous namespace.

The problem is duplication, not wrong behaviour. A constant defined twice can quietly get two values. The copied guard means a later fix to one picker, such as a different message type, can easily miss the other two.

I'll put the guard into a private member of `TfrmCadProd` that takes the dataset and the catalogue key, clears the filter, and returns true if the list has rows. If it is empty, it shows the message and returns false. It has to be a member and not a free function in the anonymous namespace, because `mostraCatalogo` belongs to the form. I don't want it in `FieldRules`, because the header describes that file as typing rules without widgets, and this helper touches a dataset and shows a message. Each handler then joins the helper and `Pesquisa` in one short-circuit condition and returns if either fails. The key stays a `const char *`, the same form the handlers pass to `mostraCatalogo` now. The "00" constant should probably move into `FieldRules.h`, since it is a rule about which tax's rate the operator types. Both files will include that header and delete their private copies. I still need to check where the constant is used in this file, probably further down in the tax picker, and confirm that the shared definition has the same value.

The order of steps has to stay as it is. The filter must be cleared before `IsEmpty()`, because a filter left from an earlier search could make a populated list look empty and wrongly show the "not registered" message. When the helper returns false, `Pesquisa` must not run and no caption or code field may change. When `Pesquisa` is cancelled, the handler must still return before touching `edtUnidade`, `edtImposto`/`FCdImposto` or `edtPortaImp`. The port picker does no service fetch, and that stays the same.

Elsewhere, the helper's declaration goes in the class's private section next to `resultadoServico`. I'll also bring the file-map comment at the top of the header up to date while I'm there, for example by adding the `CodeClash` entry. Tests should check three things. First, each picker with an empty list shows its own catalogue key and never opens the search. Second, a dataset left filtered is unfiltered before the emptiness check, so it neither reports empty nor hides rows. Third, the shared tax code is still "00" in both places that use it.